Several icon-only controls have no spoken or hover name. Examples are the settings dialog's minute arrows and its read-only fields. Screen readers announce them as nothing useful, and some controls cannot be activated from the keyboard or assistive tools. They need localized names and placeholders in the string table. The test that pins the exact set of text ids must accept them.

The string table test builds the full list of expected text ids from a few contiguous ranges, 60010–60016, 60020/60021 and 60030–60043 among them. It asserts that the list has exactly 222 entries and that it equals AllTextIds(). The settings dialog now asks for names such as kMoreMinutes, kFewerMinutes, kToolbarHideMinutes, kSnapshotFolderLabel and kVideoFolderLabel, for tooltips and accessible names. That needs new entries in the table, so the current test would fail on the equality check.

I'm reserving one block, 60100 through 60117, for names of icon-only controls and placeholders. That is 18 ids, which makes the total 240. A separate block keeps these apart from the existing overlay and notice ranges. The test should still demand exact equality, so a missing or stray id in that range fails it. I still need to check that the table really defines every id from 60100 to 60117 and no others near it.